The tariff update program now takes a named server lock as the first query after it logs in, before it checks the schemata. The tariff cut tests do not reflect this. The cut meant to lose the first query after login still aims at the schemata check, and no cut leaves the lock request unanswered. A planned test, in which a resumed update is itself cut short, needs the same cached reference run that the cut test builds. Today that logic is private to one fixture. The reference should be shared, and the lock should be covered as the first request.

Today the `TariffUpdateCut` fixture builds its reference inline inside `reference()`. It looks up the built `tariffupdate` binary and derives a key from it and the server port. It then tries to load a cached file named reference-primary or reference-secondary under `RELIABILITY_CACHE_DIR`. On a miss it creates the fixture, runs the program once through a `PacketRelay` with no cut, and records the client packets. It then snapshots tarifi for each database that `updatedDatabases` lists: only baza for `PrimaryOnly`, and baza plus baza1 otherwise. Finally it saves the result.

The resume test I am adding needs the same `PrimaryOnly` reference for two things. It uses the logged packets to resolve a half-way cut within the merge span. It uses the tarifi snapshot as the byte-for-byte target. Copying eighteen lines into a second fixture would let the two drift apart, so both fixtures should call one shared function. I'll move the body into a free function that takes the SQL client, server address, scenario and cache directory, and move `updatedDatabases` along with it. I'm keeping the fixture's `reference()` method as a one-line forwarder, so no test body has to change. The file names stay reference-primary and reference-secondary in the same directory, now joined with the path operator instead of string concatenation. The key derivation also stays the same, so existing cache files should still load.

The second need comes from the program's new `GET_LOCK` request. `logged_in_first_query_lost` is meant to drop the first request after login. With the lock in place, anchoring it at `kSchemataCheck` cuts one request too late and never hits the gap before the lock. I'll point it at a new `kLock` prefix, "\x03SELECT GET_LOCK(", keeping `kBefore`. I'll also add `lock_unanswered` with `kUnanswered`. In that case the lock request reaches the server, so the lock is probably granted, but the answer never reaches the program. `baza1_check_unanswered` keeps `kSchemataCheck`, because the schemata check itself is still worth cutting.

The main edge case is the unanswered lock. The server may hold the lock for a session the program has already abandoned. The next run must not block on it. If the lock is session-scoped it should be released when the relay closes the connection, but the test has to prove this, not assume it. The program should fail this run with a clean non-zero exit. A rerun should then take the lock and finish with tarifi equal to the reference. The other program whose cut table is gaining `lock_unanswered` raises the same question.

Beyond this file, the new source file needs its header declaring the shared function, plus a build entry that compiles it into the reliability test targets. That build wiring still needs a look. This file stops including the reference cache header directly and includes the new header instead. I should check that `Reference`, `loadReference` and the rest are still reachable through it.

Each parameterised cut should still end the same way: the interrupted run, followed by reruns, leaves every updated database's tarifi identical to the cached snapshot. The two lock cases should pin down three things. The cut fires exactly at the lock request, the relay matches the prefix, and a later start is not held up by a lock left behind.